All the project's headers sit in one flat namespace and are included by bare name, so an include tells you nothing about what part of the program a header belongs to. The sources should be grouped by area (app, core, ui, device, catalog, language and so on), and each include should name its area. That makes dependencies readable at a glance and keeps name clashes from growing as the project grows.

This file holds main(), which builds a std::vector<std::string> from argv. It pulls in seven project headers by bare name: FormMain_Label.h, FormPrinterManage_Label.h, ProgramServices.h, Prompt.h, QtPrompt.h, QuitAfterFirstPaint.h and StartUp.h. Once the headers move into subdirectories, these bare includes will only resolve if every directory is on the include path. Keeping that path wide is exactly what I want to avoid, because then names can collide silently and a reader can't see layering. So I am rooting the include path at the source tree and qualifying each include: the forms and ProgramServices under app/, Prompt and StartUp under core/, and QtPrompt and QuitAfterFirstPaint under ui/.

I sort the includes alphabetically by full path, as the other files do. Nothing in main() itself changes. The build files probably need their include directories narrowed to the root, and that still needs a check. Test sources also spell out their paths now, while TempProgramFolder.h stays unqualified. The real check is a clean build with the narrowed include path plus the existing startup and form tests. If a bare include is still resolving through a stale directory, that build will fail.